The console platform only learns an error's cause by catching it in flight. It hooks the library's global message box and guesses the cause from the exception being handled. An error that is kept and shown later, or shown while another error is being handled, arrives without its cause. The hook also ties a process-wide setting to one platform object's lifetime. Every message, whether error, warning or plain note, should carry its own cause, caption, text and style to the platform. The platform should leave the library's default error display alone. Dialog code and tests can then rely on what was shown.

Today ConsolePlatform registers itself as the library's message box while it lives. When TuError::Show runs, the caption and body reach the platform through that hook. The platform then works out the cause by looking at whatever exception is currently being handled. The existing tests spell out the consequences. An error shown inside its own handler gets its cause. An error shown outside any handler gets no cause. An error shown while a different exception is in flight also gets no cause, because a wrong guess would be worse. Separately, MessageBox takes a bare string and a MessageIcon, and the platform keeps a HasError flag.

The root problem is that the cause is a property of the error, yet it is rebuilt from ambient state at display time. The library is moving to hand its message box a whole message value carrying cause, caption, text and style, and TuError gains ToMessage to produce one. With that value available there is no reason to rebuild the cause at all. I will change the platform's MessageBox to take a TuMessage directly. Callers build warnings and plain notes with WarningMessage and PlainMessage, and errors arrive through error.ToMessage(). The dialog's Refuse and ShowError already pass TuMessage values this way.

I could keep the global hook and just read the cause from the new message it now receives. That would leave a process-wide setting bound to one object's lifetime, which the old "message box goes with the platform" test had to guard against. Dropping the hook is cleaner. The platform records only what it is explicitly given. TuError::Show keeps its default behaviour of writing "caption: text" to standard error. Error display in the dialog becomes an explicit call on the platform, not a side effect of Show. HasError goes too. Whether a command failed is probably better answered by the dialog's own record of the last command's outcome than by a flag on the platform. I still need to check that nothing else reads HasError.

The edge cases that used to matter disappear by design. A kept error shown later carries its cause because the cause travels in the message. The same goes for an error shown inside another error's handler. A message with no cause, like a plain note, must still record std::nullopt and take the application title as its caption. Reset must still clear the message record and focus moves.

Beyond this file, the referencing dialog tests stop hooking TuSetMessageBox to collect error bodies. Presumably they read the platform's recorded messages instead, and their shared fixture is moving out into its own header. The library's own recording test now stores TuMessage values. I should also look for any remaining callers of the old two-argument MessageBox.

The tests should pin down the following. An error turned into a message and handed to the platform is recorded with isError set, the cause TuCauseWorldFileNotUnderstood, the caption "Data File Format Problem", and the full text, compared exactly rather than by prefix. Plain messages still take the platform title and have no cause. While a platform lives, TuError::Show writes exactly the expected line to standard error and leaves the platform's record empty. The colliding-ids and reset tests keep their checks, minus HasError.